Several long expressions in the header-parsing code, such as the charset check in extendedValue and the parameter-value slicing in AnswerHead::fileName, are wrapped awkwardly and hard to read. Reflow them to the project's formatting style without changing any behaviour.

In extendedValue, the condition that rejects a value is split across three lines in a way that buries the structure. It rejects the value when the second quote is missing or the charset before the first quote is neither "UTF-8" nor "ISO-8859-1". In AnswerHead::fileName, the trimmed substring from `from` up to `next` (or to the end when `next` is npos) has its ternary arguments pushed far to the right. Both read badly. The fix is purely presentational: keep the same operands, operators and grouping, and let the lines break where the formatter's column limit puts them. No logic, bounds or fallbacks change, and the edits in the other files follow the same style.

The thing to watch is the parenthesization around the negated disjunction. The `!` must still cover both sameName calls. I also keep the substr length expression identical. No new test is needed. The existing parsing tests for filename and filename* should pass unchanged, which confirms the change does not alter behaviour.